The contrast check skips pairs that users actually see. The outlines of the title bar's icons are never measured against the base window background (4), so the built-in blue scheme passes with one fault when it really has two. The fix report says only how many colours changed, not how far they moved, so a user cannot tell a touch-up from a repaint. And fixing good.col at 21:1 stops with "written, but some pair cannot reach its level", even though every text could simply become black or white. The check should cover these pairs, the report should give the size of the change, and such a fix should succeed.

Today `--contrast` checks 28 pairs on a clean file. On faint.col it checks 27 and leaves one unchecked. None of these pairs covers the outlines drawn around the title bar's icons, which sit on 4 "base window background". In the built-in blue scheme those outlines reach only 1.8:1 against a 3:1 level, and nothing reports it. The pair list is meant to cover what the phone actually draws, so I am adding that pair and the other missing ones. That makes four more in total, which moves every "pairs checked" count in these tests from 28 to 32, and from 27 to 31 for faint.col.

The new pair changes the expected reports for the blue scheme. With normal vision it now lists two faults, the outlines at 1.8:1 first and the ratiobutton selection at 2.2:1 second. That order follows the "worst first" rule. With `--vision all` the ratiobutton pair drops to 1.3:1, so it comes first and the outlines follow. This is a useful check that the sort runs across every pair and does not just follow the order pairs are listed in. The green and red schemes keep their fault counts and only the totals change. The deutan red case also keeps its five faults. I need to confirm that the new pairs pass in those schemes rather than assume it.

`blackOnWhiteFile` builds its fixture by making chosen elements black and leaving the rest white. With more pairs checked, element 18 probably takes part in one of the new ones. If it stays white on white, every test built on that fixture would start reporting an extra fault. So I am adding 18 to the black set. I will look at which new pair uses 18 to make sure black is the right choice and not just a way to silence the test.

For `--fix`, the summary line should say how much the scheme moved, not just how many colours changed. I will give a label and a distance in OKLab. For dim.col that reads "1 colour changed (strong, 0.26 in OKLab)", and for pale-book.col it reads "3 colours changed (strong, 1.24 in OKLab)". A distance in a perceptual space matches what a user sees better than counting RGB steps. The label gives a quick reading, and the number is there for anyone comparing two fixes. Both cases here come out "strong". The tests should pin the exact text, including the singular "colour" when only one changes.

The 21:1 case on good.col currently ends with status 3, meaning the file was written but some pair still fails. At 21:1 the only working pair is pure black against pure white, so the fixer has to be allowed to push every text to one of those two ends. I am renaming the test row to "every text black or white" and expecting status 0. Status 3 itself stays: the `--fix` help text now describes it as "OUT.col is written but one cannot", with 1 reserved for an input that does not read cleanly or an output that cannot be written. The `--derive` help text uses the same split, so it matches.

What the tests should pin down: the new pair count on clean and faulty inputs; the outline pair's wording and ratio, and its place in the worst-first order under both normal and all-vision checks; the OKLab wording in the fix report; and exit status 0 for the 21:1 fix. Unreadable files should still give exit 1 with their line-numbered messages, and the unchanged rows for bad, short and long files already cover that.